Connections to a PostgreSQL server cannot be made over TLS in any controlled way. There is no per-server choice of SSL mode, and a certificate authority file cannot be supplied. Users need to pick prefer, require or verify-full for each server they use, with a CA file for verify-full. The choice should be remembered per server and honoured by every login attempt, including the shared login, and by background connections. Any other mode should be refused with a clear message before a connection is tried, so a typo never quietly connects some other way.

Today a PostgreSQL connection is described by PgConnectParams, built either from a server string with forServer or parsed with fromConnectionString, and then opened with PgDatabase::connect. DatabaseOpener::openDatabase tries several logins in turn: the per-user role and, as the last attempt, the shared login from the unsecure-login settings. secondConnectionTo builds a further connection from an open database for background work. As far as I can tell none of these carry an SSL mode or a root certificate, so whatever libpq does by default is what users get.

I will keep the allowed modes to prefer, require and verify-full, with named constants for each. verify-ca and disable are refused, and so is an empty mode. verify-full without a CA path is also refused, and a path of only spaces counts as none. A single check, sslProblem(mode, ca), returns an empty string when the pair is usable and a reason otherwise. connect runs it first, so a bad mode never reaches the network. The failure is a DbError with number 08001 and the description "Unknown SSL mode \"verify-ca\": use prefer, require or verify-full." I could pass any libpq mode straight through, but then a misspelt or weaker mode would simply connect, and that is the case I want to close off. fromConnectionString reads sslmode and sslrootcert, and falls back to prefer when sslmode is absent.

The choice is remembered per server in settings, through rememberServerSsl and applyServerSsl. The server name can match the section used by rememberDatabase, as "Srv" does in the test. So the SSL settings need a section of their own, from a serverSslSection key helper, so that remembering the database does not overwrite them. applyServerSsl has to overwrite whatever stale values the params already hold. A server with nothing stored gets prefer and no CA. A hand-typed value such as " Verify-Full " is trimmed and lower-cased. The CA path only makes sense with verify-full, so it is dropped for the other modes even when it is still stored.

DatabaseOpener must apply the remembered mode before each attempt, the shared login included. Otherwise one path would connect differently from the rest. secondConnectionTo has to copy sslMode and sslRootCert from the open connection's params, which means PgDatabase needs a params() accessor. When verification fails, the user should see a DbError of kind Other. Its text starts with "Error: 08001", names the mode as "(SSL mode verify-full)", and keeps libpq's own reason, such as "certificate verify failed", so the cause stays visible in the prompt.

Tests without a server check the accept and refuse table, the refusal before connecting (port 1 on 127.0.0.1, where nothing listens, shows that no connection was tried), the parsing of connection strings, and remembering per server, including the section collision and the CA being dropped. Against a real cluster I need one that serves TLS and a CA file for it. I will add test-support helpers that report when this is missing, keyed on BX_TEST_PG_CA, so those tests skip cleanly where the cluster has no TLS.

The TLS tests ask pg_stat_ssl whether the backend sees an encrypted session, for the main connection and for the second one. For the negative case, openssl makes a throwaway self-signed certificate for 127.0.0.1. It signed nothing the cluster presents, so verify-full against it has to fail. An opener test also checks that a remembered stranger CA makes the login fail with exactly one prompt, and that once the correct CA is remembered, both the personal login and the shared login connect with verify-full.